Input dialogs and message boxes can only be parented to a raw widget pointer, and helpers often default to none. This leaves popups without a consistent owning context. They should take the same owner argument that other windows now use, so placement and ownership stay uniform.

Today InputWidget and GroupNameInput take a plain QWidget* parent; InputWidget hands it straight to Window, and GroupNameInput hands it to InputWidget. PopupWindow and MessageWindow in the same widget family are being moved to take a Utils::WindowOwner instead. PopupWindow loses its nullptr defaults. The MessageWindow helpers take the owner as their first argument, and their comment says the box is a window in the context the owner gives, owned by its widget when it has one. If the input dialogs keep a raw QWidget*, they are the odd ones out. Callers would also have to unwrap an owner back into a widget. I change both constructor declarations, and their definitions, to take Utils::WindowOwner. That matches the Window base and keeps the argument order unchanged.

Every place that constructs these inputs still needs a look, because a bare pointer or nullptr may no longer convert cleanly. A test should check that a GroupNameInput created with a null name still reports add mode. It should also check that it ends up owned by the owner's widget when one exists.